The test-only setter for the transfer idle timeout changes only the first HTTP client. Connections already opened by a file download or an HLS transfer keep the old limit, so a test that shortens the timeout mid-run never sees stalled pieces time out. It should reach those connections too.

Right now SetTransferIdleTimeout calls SetIdleTimeout on FHttpCli1 and does nothing else. The workers inside FTransfer and FStream each own an Http object. Those objects probably take their idle limit when they are set up. Once a download is running, changing the limit on the shared client doesn't reach them. SetRetryDelays has the same problem: it only updated the stored vector, so the scheduler went on with the old pauses.

I'll have the setter push the value down to FTransfer and FStream as well. Each of them forwards it to its TDownloadCore, and the core loops over FWorkers and sets the limit on every worker whose Http exists. Workers that have no Http yet are skipped, and they probably pick up the client's value when they start. The retry-delay setter gets the same treatment: it is forwarded through THlsTransfer and into the scheduler's settings, where new pauses apply from the next failure on. A test should start a download, stall a connection, lower the idle timeout during the run, and check that the request fails and is retried within the new limit.